When the virtual key's state file name points at something that is not an ordinary file of the current user, the key misbehaves. A FIFO there makes start-up hang until some writer appears. A symbolic link is followed, so the key may read or later overwrite another file. A huge file is read whole, and a file owned by someone else is trusted. The key should instead refuse such a name at once, report why and which path, keep working without stored state, and never touch that name or a link's target. The demo key should also keep no record of the commands it receives, because those commands carry the secrets written to it.

Today `ReadStateFile` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so constructing the key can hang. A symbolic link is followed to whatever it names. I see nothing that limits the size before reading or checks who owns the file, though I still need to confirm that in the rest of the reader. The later write path probably has the same blind spots, so a `Put` after start-up could write through the link or replace the odd entry.

I plan to harden the reader. It will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, keep the descriptor in a small RAII wrapper so every early return closes it, and then `fstat` the open descriptor. From that it decides whether this is a regular file, whether it is within a maximum state size, and whether its owner is the effective user. Checking the descriptor I actually opened, rather than calling `stat` on the name first, avoids a gap between check and use. Each refusal gets its own wording in the error: "is not a regular file", "is a symbolic link", "is larger than", "belongs to another user". The error always names the path. Once the key has refused a name it must also stop writing to it, the same way it already leaves a damaged file untouched.

The test should pin all four cases in one table-driven test. Each case is a description, a function that creates the bad entry next to a freshly written valid state, and the expected fragment of the reason. The FIFO case checks that construction returns promptly, so I bound it with a generous two-second steady-clock limit to catch a hang without becoming flaky. The symlink case points at a real, valid state, which shows that a valid target does not matter: the link itself is refused. The oversized file is one byte over the limit. The other-user case copies the valid state and uses `chown` to give it to uid 65534. Only root can do that, so when `geteuid()` is not zero the case is skipped with a printed note rather than failed.

For each case I assert that `StateFileError()` contains the path and the reason, and that no credentials were loaded. Then I do a `Put` to show the key still answers with 0x9000. I `lstat` the entry before and after and compare mode, uid, size and inode, which catches both an in-place write and a rename-over. I also re-read the valid state to prove a link's target was not rewritten.

Separately, the command record kept for tests holds the most recent APDUs received, up to its limit, including PUT commands with the raw key bytes. For the demo key that record serves no purpose and only keeps secrets in memory. I extend the existing record test so that a key built from `demo_key::KeyConfig()` accepts a PUT and still reports an empty `ReceivedApdus()`. This needs the demo config to set the record limit to zero, or something equivalent, which I have to check in the demo setup.

The test file gains `<functional>` for the case table and the demo-key header. The constant for the maximum size has to be visible to the test, so it probably belongs in the key's public header next to the reader.